When a different configuration folder is chosen, the "save/reload?" question can come up without an owner, because the folder dialog has just closed and no window is active. That message box should always belong to the main window, so it is modal to and centred on the application instead of floating free.

Today the question after choosing another folder is probably raised through qvui::MessageBox with a parent taken from whatever window is active. That works while the main window keeps the activation. Right after the folder dialog closes, though, nothing may be active, and the question ends up parentless. The other tests now call MessageBox with an explicit parent argument, and the fixture's TearDown will fail any recorded AskedDialog whose owner is null. So I want the load path to pass the frame itself as the owner rather than rely on activation, and any other prompts reached from here need the same owner.

In this test I reproduce the bad moment by clearing the active window with QApplication::setActiveWindow(nullptr) just before ChooseFolder(b). I then check that the second question, the back of AskedDialogs(), has Frame() as its owner. The existing checks stay as they are: the question count, the edit field, the task number and the recent directory.